Saving a function file with copies drops any copy whose name matches the file's own name ignoring letter case. On case-sensitive file systems that is a separate file, and it silently goes unwritten. Only exact self-matches should be skipped, and a copy that really points at the file itself should not be written over it.

FunctionCopyNames builds each copy name from the file's folder, its name up to the last ".", then ".mf" and a digit. Today it leaves the file itself out when a digit would name it again, comparing letters in either case. That case-insensitive test is right where the file system folds case, but where it tells cases apart it throws away a real, distinct copy. So the name list should drop only an exact match. A name that differs only in case stays in the list.

A string check alone cannot tell whether two names reach the same file, so SaveFunctionFile has to skip any copy name that resolves to the file itself. I would probably compare file identity at write time rather than guess from spelling. Otherwise, on a case-folding file system, the temporary-file rename could write the same file twice. Tests should pin down that a case-only difference survives FunctionCopyNames, that an exact match is dropped, and that saving never writes a copy over the file itself.